The server_goes_away test is flaky. After the server is killed, the single login attempt sometimes fails without the system's reason, because the dying server's listener still accepts the connection and then closes it. The test should reliably check that login ends refused by the system with code 2.

Right now the test makes one call to log_in after the server is killed. It expects that call to fail with last_error 2 and a reason that contains ": " followed by system text. The comment already admits the race. If the killed process has not yet closed its listening socket, the connection is accepted and then dropped during login. That still gives code 2, but the reason probably has no ": " system part, so the check fails now and then. Whether it fails depends only on timing.

I will retry the login in a loop instead of accepting a weaker message. The loop stops after 1000 tries, or as soon as a try does not fail with code 2, or once the reason contains ": ". Between tries it sleeps 10 ms. Every try still has to fail with code 2, so the test keeps that guarantee. The loop reuses the tries variable, which probably needs a look to confirm it is declared in this function. The final check then requires both refused and non-empty system text.